The report area `memDane` in the main window is now always a byte-faithful report view. Yet tests and the save/mail code still allow for an older plain text area, with fallbacks and skips that can never run. Drop this dead path so the report bytes come straight from the view and the tests check them without exceptions.

The test helper UmiescRaport casts `frmMain->memDane` to TRaportView. When the cast succeeds it clears the view and feeds it the raw bytes. When it fails it decodes the bytes from CP1250 with setPlainText. The save and mail code does the same through BajtyRaportu. It rejoins plain-text lines with CR LF, so the stored bytes are not what the device sent. One save test even skips reports that have a CR but no CR LF, because a text area loses those bytes.

`memDane` is now typed as the report view. That makes the qobject_cast always succeed, so the branch is dead and can go. The helper can call Wyczysc and DodajBajty directly, and the QPlainTextEdit include can go too. Keeping the fallback would hide a wrong widget type behind a silent loss of bytes.

Other places change with it. tobZapiszClick and tobMailClick read memDane->Bajty(). The save test drops its QSKIP, so a bare-CR report must now round-trip exactly. The startup test looks up a TRaportView. In place of the NoWrap check, it checks that the horizontal scrollbar policy is ScrollBarAsNeeded.